Every user-facing message in the patcher is written inline in Italian, scattered across the table parser, the save reader, the patch job and the restore dialog. Some appear more than once: the "save already in use" warning exists as two separate copies. This makes the wording hard to review, easy to let drift apart, and awkward to correct or translate later. All user-visible texts, both fixed and parameterised, should live in one place and be used from there. Every message the user sees must stay exactly as it reads today, byte for byte.

Right now the table parser writes its complaints straight into `error.problem` as string literals. Some are fixed, like "il file \xE8 vuoto", the invalid-bytes message, the empty-topic and repeated-text messages, the two ordering messages and "impossibile leggere il file". Others are built by concatenation. The header check quotes the expected header. The column check inserts `std::to_string(count)`. `TableFileError::message` joins the file name, the line number and the problem into "Tabella \"...\" non valida, riga N: ...." with a closing period. The accented letters are Windows-1252 escapes, so the bytes themselves matter, not just how the text looks.

The trouble isn't in any one message. The user texts are spread across many files. The patch job and the restore code each keep their own anonymous-namespace constants, and `SaveInUse` is defined twice with identical text. `FormatError::message` and the save-reading checks carry still more literals. I want a single shared header of texts that every one of these files includes, so each string exists once.

One option is to keep per-file constants the way the patch job already does. That doesn't remove the duplication, and it still scatters the wording. Another is a runtime string table or a resource file. That is more machinery than the program needs, and it adds a place where the encoding or a placeholder could go wrong at run time. So fixed messages become named constants. Messages with parameters become small functions that take typed arguments: `tableHeaderExpected(header)`, `tableColumnsExpected(count)` and `invalidTable(fileName, line, problem)`. That keeps the concatenation logic in the same place as the wording, and the compiler checks the arguments.

There are type details to watch. `checkExpansionTables` and `loadFolder` build `TableFileError` by aggregate initialisation. The ordering check picks between two messages with a conditional expression. The aggregates only compile cleanly if the fixed texts convert implicitly to `std::string`. Plain C-string constants are probably the right form for that, since a `string_view` would not convert implicitly in the aggregate. The "cannot read" case uses line 0. `invalidTable` has to go on printing whatever line number it is given, so that message stays the same. The column count has to be printed the same way as `std::to_string` prints it today.

Other files move the same way. `FormatError::message` hands all its fields to one formatting function, including the optional record index and subrecord tag, which must keep their conditional parts. The save-reading checks, the patch job captions and results, and the restore question and warnings all switch to the shared texts. The path-length check in the job and the restore code now returns the offending path rather than a finished message, and the shared texts turn that path into the sentence. I still need to look for any other callers of the old path-length helper.

Tests should pin the exact bytes of each message, compared with today's text. That means the empty-file message, the header message with the quoted header, the column-count message for a given count, and the full `TableFileError::message` output with its quotes, line number and final period. The ordering messages should be covered for both `TopicOrder` values, and the expansion-table conflict should report its line as i + 2. On the `FormatError` side, I want tests for the message with and without a record tag, with a negative and a non-negative record index, and with and without a subrecord tag.